Brannic's cross-out mark can only be painted onto its own widget, so anything else that renders controls, such as printing or snapshots, cannot reproduce it. The mark should be drawable on any drawing surface with a given size, colour and width. It should look the same in every case, reaching the corner pixels.

Today Brannic::paintEvent sets up its own QPainter with antialiasing off, a flat-capped pen and the colour converted by hand from a BGR integer. It then draws the two lines from lines(size()). That logic lives only inside the paint handler, so nothing else can get the mark onto another target. I want a static draw that takes a gdi::Surface, a size, a colour and a width. The header only needs a forward declaration of gdi::Surface rather than the include. paintEvent then builds a gdi::DeviceSurface on the widget and calls draw with lineColor_ and lineWidth_. The colour goes through gdi::oleColor instead of the hand-rolled conversion. MyImTime gets the same treatment with a static paintFace.

Line ends need care. With the QPainter path the test only checked pixels one inset from the corners, so I should confirm how the surface's line handles end pixels. The MyImTime comment says a one-pixel line leaves its end pixel out. The test should pin down red at the exact corner pixels (0,0), (w-1,h-1), (w-1,0) and (0,h-1), plus the crossing in the middle. It should do this across several sizes after resizing a single covered panel and mark.